Watching a run needs three things it does not have. The statistics should keep up with a table that grows while recording, counting only the new rows a little at a time, and should start over when the table is cleared, opened or has rows taken out. The figures should be copyable as plain text in the user's decimal separator, with each unit's histogram. The upper and lower limits should appear on the dial where they fall at the current reading's range, and not at all when off the scale. The window and mx840-log should produce the same results.

Today RunStatistics takes one row at a time through add, counting a trimmed "0L" as an overload rather than a value, and the only ways out of it are byUnit and StatisticsJson. Nothing follows a MeterSession's table, nothing turns the figures into readable text, and nothing relates a limit to the dial. I want the feeding code in one shared place so the window and mx840-log cannot drift apart. That is why the new header sits beside the session code and declares ShownReading, CountRecordedRows, DialLimitsOf and FollowedStatistics.

Recounting the whole table on every frame would cost more and more as a long recording grows, so FollowedStatistics remembers how many rows it has counted and takes at most a budget of new rows per call. catchUp returns whether the figures changed, and caughtUp says whether anything is left. Telling an append apart from any other edit is the delicate part. I plan to track a reset count alongside the row count, and the table probably needs to expose something like that; I still need to check what it offers. Any change other than an append, whether clear, open or removeRow, throws the figures away and counts again from the first row.

For text, I build a StatisticsTable first: a row per figure, a column per unit. StatisticsText then joins it with tabs and adds a "Histogram <unit>" block per unit that has bins. Numbers go through FigureText with up to ten significant digits and the point replaced by the reading separator. A unit with no numeric value gets blank cells, so a PCS column holding only an overload shows count 0, empty minimum, maximum, mean and deviation, and overloads 1. While I'm here, the literal "0L" becomes the shared overload constant, so the check matches the one the rest of the code uses.

DialLimitsOf scales each limit by the range of the reading just shown and returns a needle position from 0 to 1000, or nothing when the limit is off the scale or there is no reading yet. At 1500 RPM shown at ×100, limits of 1900 and 900 land at 190 and 90. At 150.0 RPM shown at ×10, the upper limit would be off the scale and has no position, and the lower sits at 900.

The tests need to pin down these exact behaviours. For following: three of five rows after one budget of 3, then the rest, then a false return once caught up. Appending an overload and a PCS row should leave RPM with count 5, overloads 1 and mean 12.5 (values 10.5 to 14.5), and PCS with count 1. Removing the first row should recount to 4, and clearing should leave no units. For text, with separator ",", the first eleven lines should be checked literally, including "Std. dev." as 0,7071067812 and the histogram header. Then 21 bins of width 0.05 from 1,5, with the first and last holding one value each and the middle one "\t2\t2,05\t0", and the text should end in a newline.

The dial cases suit a data-driven test that feeds ShowData618 raw display frames and an empty case with no reading. Because the test uses std::optional<double> as a column type, it probably needs a metatype declaration if one does not exist yet. A benchmark of ten million frames through LimitWatch and ten million rows through add belongs alongside, to keep the per-frame and per-row costs visible.